Our file dialogs only half honour case-insensitive filters. A filter such as "*.Hex" is turned into "*.Hex *.hex *.HEX", so a file named "a.hEx" still does not show up. On a case-sensitive file system the operator cannot see files whose extension has mixed case. Every mix of upper and lower case should match, names with other extensions should still be left out, and the dialog should still show the operator a readable description.

Today `QtFileFilter` takes each trimmed pattern and adds it three times, as written, lowercased and uppercased, skipping duplicates. That covers only three spellings of each pattern. Qt's name filters are wildcard globs and already support character sets, so the complete fix is to turn each letter into a set of both its cases, such as "[Hh]", and keep every other character as it is. A pattern then matches every case mix, and "*.Hex;*.hex" collapses to one entry, because the existing duplicate check now sees identical strings. I only turn a character into a set when its lower and upper forms differ. That leaves CJK and other caseless characters untouched, so a name like "固件.Hex" still goes through the glob correctly. The bracketed patterns are ugly to read, so the open dialog needs HideNameFilterDetails. Then the operator sees only the description, which in our filters often already names the extensions. Any other caller of `QtFileFilter` probably wants the same option, and that still needs a look.

The test should pin the exact output strings for a multi-pattern filter and for one with a duplicate that differs only in case. Beyond the text, it should check behaviour by running `QRegularExpression::wildcardToRegularExpression` on "*.[Hh][Ee][Xx]". Mixed-case and non-ASCII names should match, while "a.he", "a.hexx" and "a.bin" should not.